The noise fill for textures always draws from the C library's global rand(), so a caller cannot get a reproducible picture from its own seed without disturbing the global generator. Any other code that calls rand() in between also shifts the noise. Tests and callers want an independent, seedable stream of numbers they own, which gives the same noise for the same seed. The existing noisefill call must keep working exactly as it does now.

Today noisefill walks the image column by column and writes three rand() % 256 bytes per pixel, plus an alpha of 255 when there are four bytes per pixel. The column order is there so that a seed gives the same picture whatever the row length. Because the bytes come from global rand(), the only way to seed it is srand(), and that shared state is shared with everything else. I want a small randstream object that owns its state. On glibc I can build it on initstate_r/random_r with a private state buffer. The random_data record has to start zeroed, because initstate_r reads the old state pointer. Elsewhere I fall back to srand/rand, which is still global but keeps the build working.

I keep the pixel loop in one place rather than copying it. It becomes a template that takes a draw callable, so the old noisefill passes a lambda around rand() and a new overload takes a randstream pointer. The header needs the randstream declaration, with the data and state members, and the new overload. A test should check that two streams made with the same seed fill identical buffers. It should also check that a call to rand() made between the two fills does not change that result on glibc, and that the column order still holds for different widths.